The command-line converter's main file still carries the whole working of four modes: the listing and table of text, the reverse conversion of codes, the zone grid and the explanation of codes. Beside them sit the option parsing, the help and the dispatch. The check and font modes already live on their own and reach output, errors and standard input only through the shared stream bundle. Move the other four onto that same footing, so the main file only reads options and dispatches. Every output, message and exit status must stay exactly as it is today.

The main file now defines TextConversion and CodeConversion, a local readLines, and the four mode functions listTexts, reverseCodes, writeGrid and explainQueries. All of them use the file's globals directly: `out`, `report`, `checkOutput`, `writeFailed` and `usageError`. CheckInputs and the font modes already take a ModeStreams. They get a small settings aggregate with only the fields they need, not the file's whole Settings. The four older modes have not been moved onto that contract, so the file mixes parsing with conversion logic.

I'll give each of the four its own header and entry point, following CheckInputs. Each takes only the settings it needs plus the streams. Listing needs table, input encoding, the no-code text and four digits. Reverse needs table and encoding. Grid needs table. Explain needs encoding. Passing Settings itself would drag the Mode enum and the parser's struct into every mode, so I keep that local.

Two things the modes reach today are not in ModeStreams. First, writeGrid returns usageError for a bad zone name. I'll add a `usageError` callback to ModeStreams so a mode can report misuse and return status 2 the same way. That means the font mode's own bundle must pass it too, or its aggregate would be incomplete. Second, readLines calls `out.fail` and `writeFailed` when a probe of standard output fails while a long line is being skipped. I'll move it beside ReadInput as ReadLines, taking the streams and calling `streams.out.fail` then `streams.checkOutput`. This relies on checkOutput ending the run once `out` has failed, which its tail suggests; I'll confirm it does before trusting the swap. Its default `kept` stays KeptOfACodeLine, and explain must still pass LongestCodeLine so a query line is held whole. reverseCodes also calls writeFailed directly when flushing after a too-long line, and that needs the same treatment in its new home. I still need to look at what that looks like there.

With the mode code gone, the main file's includes shrink. The ones only the modes used (Audit, CodeGrid, CodeLines, Gb2312, HexText, IntegerSyntax, TextConverter, cerrno) can go. The mode headers come in, and Utf8.h probably comes in too for something the parser still uses, such as the UTF-8 rule for arguments. The `streams` object moves below usageError's definition, since it now refers to it. The header comment should describe the new split: each mode owns its words, and this file holds options, help and dispatch, checking standard output once at the end. The opterr comment is also worth expanding while I'm there, to say why getopt's own messages are turned off.

The behaviour that must survive is subtle. The grid must still fail with status 2 and the same message before any output is written. A refused too-long line in reverse mode must still be answered and flushed at once. An endless line read while the reader has gone must still stop via the probe. Each TextConversion must still call checkOutput after every chunk. The per-argument line ending in listing and the blank line between explanation blocks must not shift. The summary messages ("codes refused", "queries refused", and the "invalid … sequences" wording) must not change.

Tests should compare output and exit status for each mode with arguments and with standard input, in both listing and table form. They should cover a bad grid zone (status 2, nothing written to standard output), reverse with an overlong line and with a non-number, and explain on a mix of valid and refused queries from stdin. They should also cover closing the reader during an endless line in reverse mode, which must terminate with a write failure rather than hang.